When a QuickBooks bid send fails with a message box that spans several lines, such as the list of CW items not found in any QB group, the main window's status bar gets the whole multi-line reason. It should show only the first line, so the status stays a readable one-liner.

Send::finish builds the outcome text for the main window's status bar from the reason. It uses "the send stopped" when the reason is empty, and otherwise it passes the reason through whole. Some reasons are the full text of a box that lists items line by line, so the status bar gets the entire multi-line message. I want to keep only the text before the first newline, which Qt's QString::section on '\n', field 0, gives me. Single-line reasons stay as they are, and the empty-reason fallback stays as it is. Trimming here in finish, and not at each caller, keeps it in one place.

A test should drive the group-items failure. It uses a group that is too short, answers Ok to the box, and expects NotSent. It then checks that mainStatus() reads exactly "Kitchen remodel not sent to QB: " followed by the first line of that message. Separately, the context now also wires StatusBar from the dialog.